The write watcher only sees writes into files directly in the watched folder. When the program, the database engine or Qt writes into a private subfolder of the program's inside that folder, those writes go unobserved. Their file modes and owners are never checked, so a file others could open can slip past the tests.

Today the watcher's header comment describes catching each write of this process into a file of one folder. At each write it takes the modes and owners of the file written and of every file of the program's temporary form in that folder, so the state before any fchmod is known. Writes that land in a private folder the program makes inside the watched folder fall outside that. Files made there, temporary ones included, are never checked at write time. Probably the program, or SQLite or Qt working on its behalf, now writes through such a folder. I extend the scope one level: a write into a file of a private folder of the program's in the watched folder counts too. At such a write, the temporary-form files in that private folder get scanned as well as those in the top folder.

I limit this to the program's own private folders rather than walking every subfolder, so foreign directories don't produce noise. The recognition of "the program's private folder" still needs a look in the implementation, as does whether the folder's own mode is checked. The test should pin down that a write inside such a folder is recorded with its file's mode and owner before a later fchmod. A write in an unrelated subfolder should stay ignored.